Setting a data link's active record to a position outside its window quietly moves the dataset to a record that is not in the window, and the caller cannot tell. Out-of-range positions should be refused in a way callers can see. Code that walks the window should get the original record back even when an error interrupts it.

Today TDataLink::SetActiveRecord only refuses when the link is inactive or the source is in dsSetKey. Otherwise it writes v + FFirstRecord into the dataset's active record with no range check. It returns nothing, so a bad index goes unnoticed. I'll make it return bool and refuse anything outside 0 .. RecordCount() - 1, leaving the active record untouched. I'm rejecting the obvious alternative of clamping, because clamping would silently land on a different row. Callers that ignore the result keep compiling, but each call site still needs a look to see whether it should check the result.

The save-and-restore pattern is repeated by hand in places like TBookmarkListGx::GridBounds, with try/catch rethrow. I'll put it into a small non-copyable TActiveRecordKeeper. It captures ActiveRecord() when made and restores it in its destructor, so the restore also runs when an error unwinds the scope. Tests should pin down that positions -1 and RecordCount() return false and leave the record unmoved, that an in-range position moves it and returns true, and that the keeper restores the record after an exception.